libsoxr is loaded at runtime. If libsoxr.so.0 cannot be loaded, non-native device rates are silently skipped and stream setup fails with "libsoxr.so.0 cannot be loaded". Resampling should depend on libsoxr at link time, so playback at any device rate is never held back by a missing shared object.

Right now PcmStream::Make calls Soxr() to get a SoxrLibrary table. It keeps that table in the soxr_ member and calls io_spec, quality_spec, create, process and destroy through it. ChoosePcm also stops trying rates as soon as a rate is not a converter rate and Soxr() returns null. That ties rate selection to whether a shared object happens to load, which is brittle and spreads the check into two places. Linking libsoxr directly removes this whole failure path.

So the plan is to include <soxr.h> and call soxr_io_spec, soxr_quality_spec, soxr_create, soxr_process and soxr_delete directly. Then I drop the soxr_ member, the forward declaration of SoxrLibrary and the guard in ChoosePcm. The soxr_create error path stays as it is. The build files need a look so that libsoxr is linked, and soxr_library is probably removed if nothing else uses it. A test should check that a rate the converter cannot produce itself builds a resampler and converts audio.